Several editors read typed numbers in their own ways. The animals editors use one helper, inventory another, and crop maturity, harvest quantity and the general range check each have their own copies. They can disagree on blank text, words, "nan", overflowing exponents and fractions typed where a whole number is expected. I want one shared way to read a bounded number, so every form refuses and accepts the same kinds of input. The animals-only helper and its tests should go.

Today the animals health editor and the animal editor read cost, price, weight and group count through NumberField. It gives a four-way state (Empty, Unreadable, Value, OutOfRange), and the callers copy the value only when the state is Value. The inventory editor has a private Amount/readAmount pair. readMaturityDays, readQuantity and typedNumberWithin each parse by hand with toDouble, and between them add toInt, nan or finiteness checks and a regular expression. I am moving all of them onto one reader in the typed-input utilities, with a whole-number variant. It returns an optional value plus an out-of-range flag, which is all any caller actually uses. Empty and Unreadable both meant "no value", so callers can assign the optional directly. A separate animals helper would keep the duplication alive, so NumberField goes away.

In this test file that means dropping the include of animals_number_field.h and the numberFields data-driven test. The cases it pinned should not be lost. Blank is empty. " 2.5 " reads 2.5. "nan" and "101" are out of range. "0x10" is unreadable. "+42" reads as a whole number. "42.0" and a lone "-" are not whole numbers. "-1" is out of range for a whole number from 0 to 100. Where tests for the shared reader live still needs a look. They should pin these same readings, in terms of whether a value is present and whether the out-of-range flag is set.